Transfer replies often carry byte counts and speeds as JSON reals, such as 10.5 or 1e30, or as integers beyond int64. The whole reply is refused today, so file sizes, progress and speed stop showing. Such fields should take any JSON number, with a fraction cut toward zero and an out-of-range value held at the field's nearest limit. Other integer fields should stay strict.

Right now a signed integral field goes through ToInt64. That accepts only a JSON integer within int64, or a boolean unless kIntegerOnly is set, and then Scalar checks the type's own limits. So fsize 10.5 fails with "integer in range expected, got real 10.5", and 9223372036854775808 fails with "integer in range expected, got integer 9223372036854775808". I want a per-field opt-in flag. Relaxing ToInt64 itself would loosen every integer field, and a real "type" of 17.0 should still be refused. So I add a separate conversion that takes the type's lo and hi and clamps instead of rejecting. A negative int is clamped. A uint above hi becomes hi. A real is truncated, NaN is refused, and the real is compared against lo and hi as doubles, because 2^63-1 isn't representable and rounds up. Casting only strictly inside the bounds avoids undefined overflow.

The header comment, the flag enum and the Scalar branch change with it, along with a new "number expected" mismatch text. The transfer fields need marking as numeric, which probably happens elsewhere. Tests should cover fractions in both signs, 1e300 and -1e300, the uint overflow, true giving 1, a string refused and leaving the old value, and a real in an integral field still refused.